The zlib side of the LZY00 compression benchmark is not a fair baseline. It goes through qCompress and qUncompress, so every iteration allocates a fresh output buffer, carries Qt's own wrapping around zlib, and runs at a single compression level. That makes it hard to tell whether LZY00 is really faster or slower than zlib, or whether the difference is just allocation overhead. I want zlib measured directly at both a fast level (1) and the usual default (6), on the same data and at both input sizes. The packed size should still be reported so speed and ratio can be compared together.

Today BM_ZlibCompress calls qCompress(Data) inside the timed loop and keeps the result's size as the packed count. BM_ZlibUncompress compresses once up front with qCompress, then calls qUncompress in the loop. Each call hands back a new QByteArray, so every iteration pays for a heap allocation sized to the output. The compressor runs at whatever level qCompress picks by default, probably zlib's default. Qt's wrapper also adds its own size prefix to the stream. The LZY benchmarks work QBuffer to QBuffer, so the comparison mixes codec cost with allocation and wrapper cost, and it only shows one point on zlib's speed/ratio curve.

My plan is to call zlib itself with compress2 and uncompress, writing into buffers allocated once before the loop. For compression I size the output with compressBound, which is zlib's worst case, so a single allocation is always enough. A small helper, ZlibCompressed, does the call at a given level and returns a view of the filled prefix via QByteArray::fromRawData. That gives both the packed size and, in the decompression benchmark, the packed input without a copy. I prefer this over keeping qCompress and passing it a level: qCompress would still allocate per call and still add its prefix. Going direct is also what makes "packed" the zlib-stream size, without Qt's prefix. The level becomes a second benchmark argument, and I use ArgsProduct over sizes {1, 64} and levels {1, 6}. InputSize keeps reading the first argument, probably range(0), and the level comes from range(1). The LZY registrations keep their single size argument.

There are a few edge cases. The view returned by ZlibCompressed points into Out. In the uncompress benchmark, Buffer must therefore outlive Packed, and it does, because both are locals of the same function. In the compress benchmark, each call overwrites Out, which is fine because only the size is kept. If compress2 fails, the helper throws a std::runtime_error. That is acceptable outside the loop and, given compressBound, should not happen inside it. The decompression output is sized to exactly Data.size(). uncompress overwrites its size argument with the bytes actually written, so I reset it from Out.size() on every iteration. A failure is reported through State.SkipWithError, so a broken run shows as an error instead of a fast time. DoNotOptimize on Out.data() stays, so the work is not dropped.

Beyond the code, the header comment must change to say zlib is called directly at levels 1 and 6 into buffers allocated once, and that "packed" is the output size. The comment above the registrations should note that the level is the second argument. The file now needs zlib.h, so the build has to link zlib for this target; that still needs a look.

To check the result, both levels should appear at both sizes, and level 6 should report a packed size no larger than level 1 on the same data. No zlib run should be skipped with an error. A stronger check would be worth adding: after the timed loop, compare the decompressed bytes against Data. That would catch a size mismatch that still returns Z_OK.